Four-character ICC signatures are built through several different helpers across the code and tests: a `four` in the readers, a `sig` in the connection code, and a char-by-char `sig` in profile tests. The codebase should use one shared way of spelling a signature.

This test builds the two connection-space arguments to `mappingColorSpace` with `sig("XYZ ")`. The connection code, the readers and the profile tests are switching to `tw::four_cc`. Once that happens, a local `sig` in this test would either break or keep an alias alive only for one call site. So I replace both arguments with `tw::four_cc("XYZ ")`. I write the namespace out in full here because this test only needs it in one place, and a using-declaration would add noise. The longer call no longer fits on one line, so I rewrap it. The source, destination, CAM and flag arguments stay in the same order.

The packed value has to match what `sig` produced, meaning the same byte order for "XYZ ". Otherwise the `scaleType` choice in `privCreateMtrx` and the XYZ branch in `privCreateXform` would quietly change. I should also check that this test's includes reach the header that declares `tw::four_cc`; it is probably `profile/vocabulary.h` or something that header pulls in. The existing assertions already pin the behaviour: `zylOK` is returned, `index` equals 3, and the result matches the Bradford matrix from Little CMS. If the packing differed, this test would fail.